The feed database and the item database each carry their own identical copy of the process-wide singleton code: a static pointer, a mutex, and an Instance/Release pair. Keeping the two copies in step by hand invites drift. Both classes should share one implementation and keep exactly the same behaviour for callers.

Today CZelviaRssItemDB and CZelviaRssDB each declare a static instance pointer and a static std::mutex. Each defines Instance(), which takes the lock and creates the object with new on first use, and Release(), which takes the lock, deletes the object and resets the pointer so the next Instance() opens afresh. The two bodies are word for word the same. Both classes already derive from CRecordDatabase, so I put a small class template beside that base, in its header, which holds the pointer and mutex as inline statics with Get and Release. A virtual in the base can't create the right type, and a macro hides too much, so I prefer the template.

Instance() and Release() keep their names and signatures as inline forwarders, so call sites probably need no change. The constructors and destructors stay private, so each class befriends its template instantiation. The mutex include moves to the shared header, and the out-of-line static definitions go from both source files. A test should check that two Instance() calls return the same object, and that after Release() a new one is built rather than a dangling pointer being returned.